The GUI test support header has grown a second copy of everything. It has width and height constants, a separate screen-start function, a font getter, three pixel counters (one of them with a colour tolerance), counter getters, a notice record with a kind and a pressed flag, and a reaction hook that almost no test needs. The engine tests need the same 320x240 dummy screen, input dispatch and pixel reading, but the header only speaks to widget tests. I want one small, shared set of helpers, so that tests read plainly and engine and widget tests start the screen the same way.

Today the header declares a lot. `screenWidth` and `screenHeight` are constants. `fontFile()` is a function that hands back a static string. `startScreen()` brings up SDL_ttf and sizes the window once, and then empties the queue on every call. `paintScreen`, `countNear` (default tolerance 80) and its two thin wrappers `countInRect` and `countInColumn` handle the pixels. `textRenderCount()` and `surfaceCreateCount()` read counters that live in an anonymous namespace in the support source. `RecordingFrame` takes a name, stores a `Notice` of name, kind and pressed flag, and runs an optional `std::function` reaction inside the widget's handler. Each of these pays for a flexibility the tests barely use, and a reader has to learn all of it before reading a single test.

The screen really is one thing, a 320x240 window, so I will say that in the comments and drop the named constants. `RecordingFrame` can cover the whole screen with no constructor argument. The font path can be an inline constant built from `HOLMIK_DATA_DIR`, with no getter. The start-up work in `startScreen` (dummy video, `TTF_Init`, `setSize`) has to live somewhere. `GuiTest::SetUp` is the probable home, and any engine test that needs the screen would then derive from `GuiTest`. I still need to check that every current caller of `startScreen` is covered once it goes. `TearDown` shrinks to `testing_support::dropQueuedEvents()`, so one test's leftover input cannot leak into the next.

For pixels I will keep `pixel` and a single exact `count`. The tolerance mattered only for anti-aliased glyphs, but the stems of that text come out exactly in the text colour, so an exact count over a rectangle is enough. A column is just a rectangle one pixel wide. Painting the screen becomes a protected `paint` on the fixture, which defaults to `backdrop`. I should check the font claim against the tests that used the tolerance, because a test that relied on near matches could start failing on stems that are slightly off-colour. In the source, `pixel` will also stop locking the surface and will read four bytes per pixel. That is fine for the dummy driver's 32-bit screen, but it is an assumption worth keeping in mind.

The counters can be plain `extern int textRenders, surfaceCreates` in `gui_test`, defined in the source and incremented by the `--wrap` shims. Tests can then take differences directly, and the getters disappear. The redraw test can take a change, run five frames and return the pair of differences, with no fixture of its own.

`RecordingFrame` will keep a `std::vector<std::string>`. Each entry is the sender's name, with '+' appended when the sender was a `Button` that was pressed at that moment. A test can compare the whole sequence in one expectation, which is clearer than checking fields. `ImageButton` no longer gets the pressed mark, so any test that asserted its pressed state needs a look. The `reaction` hook goes away, and the few tests that used it will need their own frame subclass. Removing it drops the `<functional>` include, and `<ostream>` sits together with the other standard headers for `PrintTo`.

Every test that uses these names has to move over: `countInRect` and `countInColumn` become `count`, `paintScreen` becomes `paint`, `fontFile()` becomes `fontFile`, and `notices[i].name` becomes a plain string. The tests that matter most are that a fresh `GuiTest` leaves the screen all `backdrop` at 320x240, that clicking a button records "OkButton+", and that the counters do not move across idle frames.